The dialog pictures we render as SVG do not show what the dialog really looks like. Each label is drawn in whatever font the viewer has, so its width has nothing to do with the width the fit estimate works out for the dialog's own font. Text that runs past its control is also drawn in full beyond the control's edge, where on screen it would be cut. The picture should draw each text at the estimated width and cut it at its control's rectangle, as the screen does, so reviewers can trust it when judging whether translations fit.

Today the text measuring code has one entry point, textWidth, which takes raw control text. It runs shownText to take out the mnemonic marks ("&x" becomes x, "&&" becomes "&"), joins surrogate pairs by hand inside a helper called shown, and sums the widths. The picture code needs that width for strings that are already as shown, such as the title and the wrapped lines. Passing those back through textWidth would strip an "&" a second time, because "&&" has already become a lone "&". So I'll add shownTextWidth, which measures text as given. textWidth becomes shownText followed by shownTextWidth, and wrappedLines does the same: shownText, then the code point split.

While I'm here, I'll take the hand-written surrogate handling out of both the helper and utf16 and use decodeUtf16 and appendUtf16 from support/platform/text_encoding.h, so the encoding rules live in one place. I still need to check that decodeUtf16 steps the index past a pair and handles an unpaired surrogate the way the old loop did, which pushed it through unchanged. The declaration goes in the header next to textWidth.

In the picture, label sets textLength and lengthAdjust="spacingAndGlyphs" only when the width is positive, because a zero length would collapse the glyphs. Each control's drawing gets wrapped in a clipPath sized to its box, with an id based on the item's index. Icon controls are skipped, since an icon takes the icon's size, not the box's. The test should pin down the exact textLength for a known string ("Fits" comes to 16). It should also check that a control too small for its text has its clipPath rect at the control's box, wrapping the text.